Fitting a printed title probes the design several times, and every probe builds a complete transparent copy of the design and keeps it, only so that the visible extent can be read from it. That wastes time and memory on each step of the fit, and the full copy is needed only once, for the final probe. The probe should find what can be seen of the design directly from the renders over black and over white. The cut-out image should be made only when the title is rendered. Fitted areas, extents and the output pixels must stay exactly as they are now.

Right now `TitleRenderer::probe` calls `designAlone` on each attempt. That renders the stored layers over black and over white, and `transparentDesign` turns every pixel into a cut-out colour with an alpha. `visibleExtent` then reads the bounds from the result, and the image stays in `Probe::design` until `renderAlone` copies the area out of it. So every probe pays for a full cut-out and keeps a large image around, even though the probe only needs a rectangle. I will add an extent function next to `transparentDesign`. It takes the same two renders, converts them to RGB888, and scans each row from the left and from the right for the first pixel the design shows at. It then unions one-row rects. Once the left scan finds a pixel, the right scan must stop at or before it, so it needs no bound. Mismatched sizes give an empty rect, and a design with nothing visible gives a null rect, so the existing fallback to the mask still applies.

The extent must agree exactly with the alpha the cut-out gives. Under the current rounding, a channel sum of white-minus-black of 764 rounds to 255 and gives alpha 0, and 763 gives alpha 1. I will name that sum as a shared constant, use it in `alphaOf` as an early zero, and use it in the per-pixel test. Because the test sums the channels, byte order in the scan line does not matter. I still need to check that `visibleExtent` treats only alpha 0 as unseen.

In other code, a `storedLayersExtent` helper sits beside `designAlone`, and `Probe` drops `design`. `renderAlone` rebuilds the cut-out from `measured.drawn.size()`. That relies on the engine's stored layers still being those of the measured probe when `renderAlone` runs, which needs a look. Tests should check that the new extent equals `visibleExtent(transparentDesign(...))` on varied renders, including sums of 763 and 764. They should also cover an empty result for a fully transparent design and for mismatched sizes.